A connection's outgoing bytes sit in one contiguous buffer. Queuing a large reply or command while earlier bytes are still unsent can make that buffer grow, which reallocates and copies everything already queued. Sent bytes are dropped only in occasional bulk erases, so memory held for a slow reader stays high. Outgoing data should be queued without recopying what is already waiting. Memory for data already sent should be released promptly, while small messages still go out efficiently. The same holds on the read side: a large incoming frame should not be re-copied again and again as it arrives.

Today each connection holds its outgoing data in a vector called `out` plus an offset `outOff`. `Hub::send` appends the frame and its tail onto that vector, and `flush` calls `send()` from the offset onward. After a flush the buffer is released only when it is fully sent and larger than `kKeptCapacity`. Sent bytes are erased from the front only once they pass `kKeptCapacity` and make up more than half the buffer. A large tail therefore gets copied on every growth, and so does whatever is queued ahead of it.

I'll put a small queue type beside `Assembler` that holds a deque of byte vectors. A piece under 64 KiB is appended to the last chunk, as long as that chunk is itself under 64 KiB, so bursts of small frames stay in few buffers. A larger piece gets its own vector, copied exactly once. The queue hands out iovecs so `flush` can use `sendmsg` with up to 16 pieces. `consumed(n)` pops chunks as they finish and tracks a byte offset into the first chunk. Appending to a partly sent first chunk is fine, because the offset still stays valid. Zero-length pieces are skipped. `Conn::queued()` becomes `out.size()`, and the release logic in `flush` goes away.

On the read side, `Assembler::append` reserves the whole frame once pending plus incoming bytes reach `kKeptCapacity`. It does this only if the length is within bounds, and it treats `bad_alloc` as "grow normally". The tests should check that the queued bytes exactly match a reference stream across partial sends that end inside a chunk, at its end, and across several chunks. They should also check that a 3 MiB frame between two small ones, fed in 64 KiB pieces, comes back whole.